Creating a secondary sound buffer with a buffer size of zero bytes is accepted today. The call should fail with DSERR_INVALIDPARAM, as DirectSound does. Then callers get a clear error instead of a buffer that cannot hold any audio.

Mixer::CreateBuffer checks the descriptor in order. It rejects a bad desc.size with DSERR_INVALIDPARAM and a primary-buffer request with DSERR_UNSUPPORTED. It then checks the PCM format: format tag, channel count, bits per sample. Nothing looks at desc.bufferBytes, so a zero-length buffer gets past validation. Later code probably divides by that length or wraps positions modulo it, which is undefined or at least pointless for an empty buffer. A real DirectSound returns DSERR_INVALIDPARAM here, so I'll match that code rather than invent a new one.

I'm placing the check after the primary-buffer test and before the format checks. A zero-size buffer with a bad format then reports INVALIDPARAM, not BADFORMAT. That ordering choice is arguable, but it keeps the parameter checks together. Whether a size that isn't a multiple of the block alignment should also be rejected still needs a look. A test should create a buffer with bufferBytes of 0 and an otherwise valid PCM format, and expect DSERR_INVALIDPARAM with no buffer returned.